Several test files each carry their own small helper for reading a key from the Settings section of the settings file. They differ in name, argument type and fallback value. The test suite should have one common way to read a stored setting, so the tests stay consistent and the copies stop drifting apart.

Right now one test header defines storedSetting, which returns the Settings section's value or "<missing>". The calculator test has its own stored(const char*), which falls back to an empty string. The properties test has stored(const QString&), which falls back to "(none)". All three call SettingsStore().value with the "Settings" section. I'm moving storedSetting into the shared test-environment header, next to the fake clock, launcher and the rest. That header then needs core/Settings.h and platform/IniStore.h, which probably declare SettingsStore. I'm also dropping the duplicate from the other header so the name isn't defined twice.

Both tests switch to storedSetting with QString keys. I'm keeping "<missing>" as the one fallback because no real value looks like it. The empty-string fallback could hide a stored empty value. Every key the tests compare is expected to be present, so the choice of fallback doesn't change any outcome. The existing assertions on CalcFont, POPServer2 and RasTime1 should pass unchanged.